The annual volume and depth screens page through years using cursor state stored in the project, so every Next or Previous reads whatever table was built last. If a rerun, new input or save happens between pages, the screens show stale years. The seven-day minima also find nothing unless the means were computed first. Each press and each analysis should work from the runs as they are now. Paging should still be shared between the two annual screens.

Today `annualShowMe`, `annualNext` and `annualPrevious` keep their positions in the project (AnnShowYears, AnnPageYears, AnnCursor, AnnStart, AnnSubStart). Only Show me rebuilds the table, so Next and Previous page over whatever NumYears and AnnYear were left behind, and a call like `resizeDays` has to remember to reset AnnStart. Paging is really session state, not project data. I'll move it into a small pager object that takes the year count on each call, and the desktop session will hold one shared instance so the volume and depth screens still page together. Each of the three buttons on both screens will first rebuild its table for the chosen year type and pass the resulting NumYears. I'll leave the paging arithmetic as it is: eight columns a page, zeros for blank columns, no next page once start reaches the year count. `subAreaYear` becomes a member.

In the same spirit, `findSevenDayMinima` currently depends on the means already being in place. Called first, every mean is zero and no year gets a minimum. It should compute the means from the current runs itself. In the call-order test, a fresh pager's next must return nothing and previous must not fail, and minima computed early must now give non-empty dates from both `MinDateFirst` and `periodMinima`. Columns beyond the record must still read blank, with SubAnnual empty at the pager's sub-area year. The paging tests should also cover three years and zero years.